The game clock does too much string work on every tick. Each tick sets the time global by name. The patron weights are recounted from scratch over every building, and each component's code is fetched and compared. Each weekly attribute total (opcost, income, patrons, suspect and the level's goals) builds "Code.Attribute" names per component and looks each one up per unit. On boards with many buildings this is slow. I want the clock to give exactly the same results, with the cost of each tick tied to what actually changed rather than redone from nothing every tick.

Today Tick calls SetGlobal(kTimeGlobal, tick_count_), which finds the scalar by name every time. UpdatePatronWeights starts from level_.BaseWeights with a divisor of 0.5 and fresh earlier/units vectors. It then walks every placed building, and it has to work out each component's code to spot a car park ("SLot"). The weekly totals go through TotalAttb(name), which concatenates a string per component and calls GetArray per unit. None of these answers changes unless the variable table's names change or the buildings change. The catch is that nothing in the session currently records either kind of change.

For names, the var table has a generation. I plan to cache per-component clock facts (the "T"+code total name, a handle for its scalar, and the car-park flag) in a vector keyed on that generation and on the component count, and rebuild it when either differs. The other caches follow the same pattern: AttbTotal objects for Opcost, Income, Patrons, Suspect and one per level goal, built in ReadLevel, plus handles for the patron globals and the time global. They are mutable because TotalAttb is const. For buildings I add a board_version_ counter, bumped wherever placed_ is cleared: in RemoveBuildings, Unload and ReadLevel. Any other code that changes the building table still needs a look so it bumps the counter too, or the cached sums go stale.

The weights sums go in a WeightsCount. It records the board version and names generation it was counted at, the component per entry, the weights, the divisor, and the per-component earlier and units vectors. When both stamps match, the next tick takes the sums as they are. The edge cases are the order dependence of repeat * k_th, which means a change in the middle of the entries must be recounted from that point and not patched. Another is a level with a different component count under the same generation. A third is the initial sentinel of all bits set, so the first tick always counts.

A test should run a level, place and remove buildings, add a global mid-run, and check that weights, divisor and weekly totals match a from-scratch count exactly, including after Unload and reload.